In the preview player, if a file is playing and I then select a different file, pressing Pause does not pause the file that is playing. It behaves like Play and starts the newly selected file. Pause should pause or resume whatever is currently loaded. Only Play should switch playback to the selected file.

Right now cmdPause_Click just calls cmdPlay_Click and then sets the Play command on. Play works on s.ClickedFilePath, so once the selection has moved away from the playing file, Pause starts the new file instead of toggling the current one. The fix belongs in the pause handler. I'll check the player's fileName() and playState(). If something is loaded, it differs from the clicked path, and it isn't Stopped, Pause acts on that loaded file: it pauses if Playing and otherwise resumes. In that branch I clear m_playCutMode, and on resume I keep m_playTaken up to date the same way the play path probably does. In every other case, including nothing loaded, a stopped player, or the selected file already being loaded, I fall through to cmdPlay_Click so the existing behaviour stays the same. I'm not changing Play itself, because taking over the selected file is correct for it.

The test starts a.wav, selects b.wav, then presses Pause twice. It checks the state goes Paused and then playing again, and that fileName stays a.wav both times. After that, Play should switch to b.wav, and the test ends with Stop.